A blank disc that is inserted and then saved without ever being formatted produces an image with no tracks, and that image is refused when it is opened again. Saving an unformatted blank disc should give an image that loads back.

Right now arnold_disc_build_image works out the number of track positions from the highest track that holds data, and sets second_side when side 1 holds any. On a blank disc from arnold_disc_insert_blank that nothing has formatted, positions stays 0. The header then lists zero tracks, and loading refuses an image with no tracks. So the user saves the disc and cannot open the file again. The simplest fix is to raise positions to 1 when it comes out as 0. That lists one absent track, with a zero size-table entry. I could instead make the loader accept zero tracks. But refusing an empty image is probably sensible validation, and files written this way should also open in other tools, so I would sooner change the writer.

The unformatted case has no data on side 1, so sides stays 1. In the test, before any formatting, I build the image and check it is exactly 256 bytes, i.e. header only. The track-count byte at offset 48 should be 1, and the first size-table byte at 52 should be 0. Then inserting that image into a fresh drive must succeed. The rest of the existing test, which formats tracks and checks gaps, stays as it is.